In the quarter-side wall-balance check, a wall ratio just under 0.5 (for example 0.4999) is printed as "0.50" beside a "*NG" verdict. The sheet then looks self-contradictory: the number reads as passing while the verdict says it fails. The displayed ratio must never look like a pass when the verdict is a fail.

Separately, when a wall-area, multiplier or existing-wall field holds text that is not a number, the error should name that field so the user knows which entry to fix.

Today `ratioRow` formats the ratio with `Number::format("%2.2f", ratio)`, which rounds. `RatioVerdict` tests `ratio >= 0.5` on the unrounded value, so 0.4999 shows as 0.50 next to "*NG". The same shown string goes into both the label and `WallRatioLineText`, so both places disagree with the verdict. I don't want to change the verdict, because it has to follow the real ratio. The display is what needs fixing. I'll cut the value to two decimals with `CutDecimals(ratio, 2)` instead of rounding. That cut has a small allowance, probably there so values like 0.5699999 still read 0.57, and that allowance can push 0.4999 back up to 0.50. So when the ratio is below 0.5 but the shown value is at least 0.5, I clamp it to 0.49. This means other values are now probably truncated rather than rounded, which I should confirm is acceptable.

Tests should cover three cases: a ratio just below 0.5 shows 0.49 with *NG, exactly 0.5 shows 0.50 with OK, and an ordinary value such as 0.567 shows the cut result.

For the numeric reads, `TextValue(frame.text(...))` and `Number::toDouble(frame.text(...))` parse without knowing which field they came from. The model now has `number` and `numberOrZero`, which parse inside `inField` using the control's caption. I'll use `numberOrZero` where a blank existing-wall field means zero, in `existing` and `sufficiency`. That should keep the old blank-as-zero behaviour, though I should check it matches `TextValue`. I'll use `number` in `stripRequired`. The error only reads well if these fields have captions, which the wall tab now declares through `WallFieldCaption`. A test should check that a blank existing field yields 0 and that malformed text produces an error naming the field's caption.